Several benchmarks need to hide chatty program output during setup or a measured action, and each one carries its own copy of the same stdout-to-/dev/null redirection code. I want one shared, scoped way to silence stdout that every benchmark uses, so the copies cannot drift apart.

Right now setUpCell silences the range printout from calcrs, extcod and calrng by hand. It flushes stdout, dups fd 1, opens /dev/null, dup2s it onto fd 1, runs the calls, then flushes, restores and closes both descriptors. Two other benchmarks each define an identical QuietStdout class with the same steps in a constructor and destructor. These are three copies of one idea. The hand-written version here only restores stdout if control reaches the end. With a guard object, the destructor also runs on an early exit, though these routines probably never throw.

I'll move QuietStdout into a shared header and include it in all three benchmarks. The PWScf/CASTEP and f09p ones already use it, so they only lose their local class. Here, I'll put the three calls in their own block holding a QuietStdout. That way stdout is back before the RG scaling and before the benchmark report prints. Both flushes must stay, or buffered text could go to the wrong place. A check should confirm that the range printout stays hidden while the benchmark's own report output still appears.